The failure-injection tests can fail an operation at each step in turn, but they cannot yet show that the database really ends up as it was. We need a way to capture the full contents of the database before and after, so a test can compare them and catch any stray write left behind by a failed step.

Today the test helpers offer FailEachStep, which refuses each step of an operation in turn and calls back after each failure. The header's promise is that a failure anywhere leaves the database as it was, but there is nothing to check that with. Comparing a few known tables would miss writes to helper tables. So I will list every user table from RDB$RELATIONS, keeping only rows with RDB$SYSTEM_FLAG = 0 and RDB$VIEW_BLR IS NULL so views and system tables are skipped. I then read every row as text, writing NULL distinctly from the string values, and prefix each row with its table name.

Rows come back in no fixed order, so I sort each table's lines instead of relying on keys that I would have to query per table. Table names are quoted and trimmed because RDB$RELATION_NAME is padded. The header needs QSqlDatabase and QStringList. A test should dump tables, run FailEachStep, and check in afterFailure that a fresh dump equals the first one.